Plug-in editor support is incomplete on Linux hosts. The "Show Custom GUI" command is offered even when no X11 display exists to hold an editor. A plug-in's request to resize its editor goes nowhere. Xlib error handlers that a plug-in's toolkit installs during editor calls stay in place afterwards. The host should grey the command where editors cannot open, follow resize requests, and keep its own process-wide handlers.

The editor-window interface has pure virtual Create/Show/Hide/Destroy, plus a global setter and getter for the installed windows. Nothing lets the adapter ask whether editors can open at all. There is no path for audioMasterSizeWindow to reach the toolkit. Nothing runs after effEdit* calls to undo what a plug-in's toolkit did to Xlib's error handlers. I will add three virtuals with harmless defaults: CanOpenEditors returns true, Resize and AfterEditorCall do nothing. Because they have defaults, existing implementations keep compiling, and only the X11-backed one needs real bodies.

The menu code should not repeat the null check on the windows pointer. So I will add a free CanOpenVSTEditors that returns false when no windows are installed, and otherwise defers to CanOpenEditors. The adapter must call AfterEditorCall after every editor opcode, and it must route audioMasterSizeWindow to Resize. The tests should record a resize of 640x480 and count the after-call hooks exactly.